The cells of the operation steps grid (threshold, price, bonus) take any text that parses as a number. A price can carry more decimals than the stored record price keeps, a threshold or bonus can be far too long for its column, and a full stop is quietly taken as the decimal mark even where the workstation uses a comma. A rejected text only produces a generic "is not a number" message and the typed value is lost. Each column should accept only what it can store, in the workstation's notation. A refused value should stay in its cell so it can be corrected, and an empty cell should still mean no value.

Today the grid's TextCellDelegate gives every cell a bare QLineEdit. Only in setModelData does typedValue look at the text. It trims it and returns null for empty. Otherwise it reads an int or a double depending on the field's QMetaType, first in the workstation locale and then in the C locale. On failure the delegate shows "«…» не является числом" and returns. StepsGrid::commitEditor always commits and then closes the editor, so a refused text vanishes along with it. Nothing limits digits or decimals. The price, whose record value is rounded to four places, can take ten, and the bonus percentage can take any length. The C-locale fallback also means "2.5" and "2,5" both pass on a comma workstation, which hides typos.

Each column needs its own rule, not one rule per field type. I'll describe a step column by a NumberRule: a display name, a count of integer digits, and a count of decimals. The price gets 9 and 4, the bonus ("Премия, %") gets 3 and 0, and anything else (the threshold, "Норматив") gets 9 and 0. The field name is compared case-insensitively, since the column names come from the dataset. The shared helpers in refdata/number_rule.h give me a NumberValidator for the editor and checkedNumber for the final check. The operation editor's price field is getting the same treatment, so both screens will refuse input the same way. I could have kept typedValue and added bounds after parsing, or dropped in QDoubleValidator. But QDoubleValidator accepts exponents and doesn't count integer digits, and a check made only after typing still lets the user type nonsense. A validator built with QLocale().decimalPoint() stops bad keystrokes as they happen. checkedNumber catches text that reaches the editor some other way, for example through setText.

In setModelData an empty, trimmed text still becomes a null QVariant. Otherwise I get the rule through a small ruleOf(index) helper, which reads the column's field from the DatasetModel behind index.model(). That lets createEditor and setModelData agree without being handed the model. If checkedNumber refuses the text, I return without touching the model. A rule with zero decimals hands over an int, and any other rule hands over a double, so the value still matches the field's type.

The editor's lifetime is the tricky part. commitEditor now returns bool. Before committing, it notes whether the line edit holds a non-empty text that the validator doesn't accept. If so, it commits, which lets the delegate refuse it, and leaves the editor open with the text as typed, returning false. The comment on that path says the delegate refuses with a message, and I still need to confirm that checkedNumber really reports something there. When currentChanged moves to another row, though, the pending text belongs to the row being left, so I can't hold the user there. If the commit fails, I close the editor through the base DataGrid::closeEditor and drop the text. The non-QLineEdit case and the no-editor case keep behaving as before, returning true.

Edge cases: surrounding whitespace is trimmed both in the refusal check and in the delegate. A lone decimal mark or a sign is left to checkedNumber. Text set programmatically bypasses the validator, which is exactly why the refused check relies on hasAcceptableInput and not on assuming the validator filtered everything.

The tests need adjusting. The existing step test that types "дорого" should now expect that the cell isn't left, that the steps stay "0/12/0 50/9.75/5 100/10.5/0", and that no text appears in host.texts(). I also want a test showing that closing by the title bar still stores an edited price such as "2,25" with the comma notation. Another test should cover a new operation priced at "7,5" through its single step and picked at that price.